When a parameterized test case fails, googletest prints the row it ran with as a raw byte dump. Nobody can tell which case failed without counting rows. Each failing case should print under its readable name, so failures can be found at once.

The parameterized suites here (SeedAnswerTest, ContainerHeaderTest, Utf8LossyTest) take plain structs: SeedRow, HeaderRow and LossyRow. Each carries a name field and strings. googletest has no printer for these types, so a failing case or a parameter listing falls back to dumping the object's bytes. That output is useless, since the strings hold heap pointers and the dump says nothing about which row it is. The same thing happens with the row structs in the config-error and token tests, so I am fixing them all the same way.

The smallest fix is a PrintTo overload beside each struct that writes only row.name. googletest finds it by argument-dependent lookup, so it has to sit in the struct's own namespace, right after the definition. I could print every field, but LossyRow's bytes are deliberately invalid UTF-8 and the results can be long. The name alone is enough to find the row. The generated test names are unaffected, since they still come from the index unless a name generator is given. A check worth making is that a failing row reports its name instead of bytes.